A document with many graphs that show integrals works every integral out twice on a compilation: once ahead of time and again when each graph is drawn. The cache of worked-out integrals holds only a handful of values, so earlier graphs' integrals are gone by the time drawing starts. Every graph's integral worked out ahead should still be available when it is drawn, and the memory the cache uses should stay bounded.

KeptIntegrals keeps at most 16 keyed values in a deque and pops the front whenever it grows past that. A compilation calls PrepareCurveAnalysis on every graph before drawing any of them. With more than 16 graphs, the oldest entries are evicted before their graphs draw, and the integrals are computed again. The limit was set on the view that a key is only a few times a formula's length, so a small count looked cheap. It never took into account how many graphs a compilation prepares at once.

Raising the count alone would tie memory to formula length, and the texts can be long. So I'll allow 1024 values and also track the total key bytes in m_bytes, capped at 16 MiB. Keep adds the key's size before it stores the entry, then evicts from the front while either limit is exceeded. Each eviction subtracts the size of the key it drops. The count stays correct because every push and pop goes under the same lock. One key larger than the byte cap empties the cache, including itself, which is acceptable. A test should prepare 200 graphs with integrals, draw them all, and check that AnalysisIntegrations does not change during drawing.